Only stored-procedure calls are held to the command time-out. SQL run elsewhere, such as a handler's recordset query or an import's row writes, can run without limit and tie up the connection. Such SQL should hit the same limit and fail with the usual CommandTimeout error.

Today `Connection` only exposes `armDeadline`, `disarmDeadline`, `deadlineArmed` and `deadlineExpired`, and whoever runs a procedure arms it. Plain SQL therefore probably runs unbounded. Arming it everywhere has a catch: a procedure runs SQL inside its own call. If the inner code armed and disarmed freely, it would restart the clock or disarm the caller's deadline early. So I want a scoped guard that arms only when nothing is armed yet, and disarms only what it armed. Being scoped, it still disarms if the work throws. `writeImportRows` takes it before opening its `Transaction`, and the other plain-SQL paths still need a look.

A rollback may undo session settings, so the cached `appliedStatementTimeout_` could go stale. Both rollback paths in `Transaction`, including a failed commit, should reset it to -1 so it gets applied again. I also want to pull the SQLite handle lookup out of `installProgressHandler` into an accessor that returns null on other backends or when closed, so other code can reuse it. The test should check that a long query run outside a procedure throws CommandTimeout on both backends.